On the activity code form, a bad value in the value grid, such as a width of "wide", blocks the close with only an OK box. The user is stuck until they fix it by hand. Instead they should be asked whether to drop the refused cell. A yes brings back the stored value and lets the rest save. A no leaves the window open with the typed text still there.

Right now the table can judge a single cell through cellRefusal(col, row). That returns an empty string unless col is from 2 up to below Columns and row is from 1 to valueCount(). Nothing asks the whole table for its first bad cell, and nothing can put a cell back. So the form can only warn and stay open. The tests now expect a Yes/No question. On Yes, PlannedWidth must match what was stored before, and changes().modified must become true. On No, the form stays visible and the "wide" text stays in LineEdit.

I'm adding a refusal() that walks rows first, then columns, and returns the first non-empty message as a platform::CellRefusal with row, col and the text. It stores nothing. I'm also adding dropRefused(), which rewrites that cell from valueText of the stored ActivityCodeValues entry. It checks contains(row) first, because a newly added row has no stored value yet. In that case the cell is probably left as it is, and that still needs a look. The form's close path has to use both. Tests should cover Yes, No, and the Escape cases.